The golden-byte test for the object proxies declares its own row struct and its own loop. That loop builds a fresh set of proxies for each row, runs the call, and checks that exactly one command was sent, with the expected bytes, queue 0 and wait set. Other remote-screen tests probably need this same table-driven check. Today each would have to copy the struct and the loop, and the assertions could drift apart. The wanted outcome is one shared way to run golden command tables, with this test using it.

Right now the ObjectProxy test defines GOLDEN_ROW, a description string, a callable taking PROXIES&, and the expected Bytes. It walks the array and builds a new PROXIES per row so that rows stay isolated. For each row it asserts that screen.sent holds exactly one entry, then compares bytes, checks queue is 0 and wait is true, and tags every message with row.what. The pattern has nothing specific to object proxies apart from the fixture type.

I want a shared helper in the remote_screen test support, templated on the fixture type, that takes the braced row list directly. The test then hands its rows to ExpectGoldenCommands<PROXIES> and the loop disappears. I could put a plain function next to this one test, but that fixes nothing for other suites. A macro would lose type checking on the lambdas. The helper has to take an initializer list, or something built from braced rows, so that the existing three-element entries still compile unchanged.

The helper must keep today's behaviour. It builds a fresh fixture per row, stops checking that row and every later row if the size is not 1 so sent[0] is never read out of range, and still checks queue 0 and wait true. Every failure message carries the row name. It probably needs the fixture to expose a screen member with sent entries holding bytes, queue and wait, and that contract needs documenting. The new header replaces the ObjectCommandBytes include here. I still need to check whether Command and Text remain reachable through it, or whether it re-exports the old header. The existing rows are themselves the regression test.